When the editor window is resized while the header's action menu is open, the menu stays where it first opened. Its backdrop does not grow to cover the larger window, and its panel no longer sits under the actions button. The window's resize corner can also end up above the open action menu or the open preset browser, so a press there goes to the corner instead of closing the overlay. Both overlays should follow the window's size, cover the whole editor including the resize corner, and still close on a press outside their panel.

The header's resized() already re-anchors an open preset browser through anchorMoved, so that browser follows the window. The action menu has no such path. PresetActionMenu::showAt sets its bounds to the parent's local bounds once, works out panelBounds from the anchor, brings itself to front and grabs focus. After that the menu keeps its old size and panel position. toFront(false) alone also does not keep the menu above other children of the editor. The resize corner is probably one of those, and it can come back in front, so it sits over the overlay.

I'll move the geometry out of showAt into a private placeAt. I'll add a public anchorMoved that only re-places and repaints, so the mode and keyboard focus stay as they are. TarvelHeader::resized then calls it with actionsButton's bounds when the menu has a parent. I won't call showAt again on resize, because that would grab focus again and could disturb an inline editor the menu has open. Both showAt and the preset browser's showAnchoredTo also get setAlwaysOnTop(true), so they stay above the corner.

The tests should open the menu, resize the editor to 1100×700, and check the following. The menu pointer is unchanged. The menu's bounds equal the editor's local bounds. The panel's x is the button's x clamped to 1100 minus 300, and its top is the button's bottom plus 8. Those figures match how I read placeAt's placement, so I'll confirm them against the code. The panel should also differ from where it sat at the starting size. getComponentAt at the bottom-right corner should return the menu, and a click outside the panel should close it. A second test does the same cover and corner check for the preset browser.